In the query joins editor, two fields can only be joined by dragging one onto the other. That is awkward, and impossible without precise mouse work. A "Join To..." command is wanted in the popup menu and the Edit menu. It should let a user pick the selected field's partner table, field and join type from a dialog.

Today the join surface's popup offers Add, Remove and Rename Table, then Edit Join and Remove Join, then Edit Fields and Help. The only way to create a join is `DropField`. It confirms the two fields are comparable, calls `zelAddJoinPair`, recalculates the lines and marks the editor modified. I will move that body into a reusable `JoinFields` that also takes an optional join type. That way the new command and the drop share the same checks and the same reuse of an existing join, instead of a second copy drifting. Then `JoinTo` collects the other windows' field lists, skipping row 0, and shows a dialog. It calls `JoinFields` only when the dialog is accepted with a field chosen.

Edge cases include no schema, a read-only editor, and no field row selected; row 0 counts as no field. The command should tell the user "Select a field to join" only when editing is possible. In the popup, the action goes between Edit Join and Remove Join. The menu bar needs a matching item shown only in query view, and help gains a topic for the dialog. The popup test should pin the new order and text "Join T&o...". The no-selection test should pin the message.